The main window remembers only the pin-list choice across runs. The form now offers a top-level language (Verilog, SystemVerilog, VHDL) and a testbench option, but these reset to Verilog and no testbench every time the program starts. Users who always generate VHDL or always want a testbench have to set them again on each launch. The program should keep both in the INI file under the Output section, beside the pin list. It should bring them back on the next start. A missing or unrecognised value should quietly fall back to the default.

Today TFormMain::LoadOutputChoices reads only Output/PinList, and SaveOutputChoices writes only Output/PinList from Larkspur->OutputChoices(). GenerationOptions already carries TopLevel and Testbench, and the Larkspur form now has ComboBoxTopLevel and CheckBoxTestbench. Anything the user picks there is therefore lost when the program ends. I store the language as a keyword string through HdlLanguageKeyword and HdlLanguageFromKeyword, not as the combo index. A readable word survives any reordering of kHdlLanguages, and an unknown word simply leaves the default in options.TopLevel. Testbench follows the PinList pattern: 1 means on, anything else means off. In SaveOutputChoices I call OutputChoices() once and write all three keys from that one value.

The edge cases all live in the INI file. Garbage bytes, a missing Output section, or words like "vhdl93" and "yes" must all read as Verilog with no testbench, and must raise no messages. A write that fails is still ignored, as it is for the board. I still need to confirm that HdlLanguageFromKeyword rejects the empty string that a missing key produces.

The main-window INI test gets the work. The old "unreadable choice" row becomes a row holding unknown values for all three keys. Every row then checks that the combo reads "Verilog" and the testbench box is unchecked after start. It also checks the pin list as before. The test picks item 2 and clicks the testbench box, then confirms that Output/TopLevel was saved as "vhdl". After a restart it confirms that the combo shows "VHDL" and the box is checked. That covers the whole round trip, not just the write. The pin list and main board assertions stay as they are.